The test that checks the three replacement engines (modes 1, 2 and 3) against one another on random disjoint dictionaries only runs in CP932. The engines now also handle UTF-8, and nothing checks that they still agree there. That matters most where boundaries get hard: invalid bytes, overlong forms, lone continuation bytes, truncated sequences and four-byte characters whose last byte matches a find text. I want the same random agreement check to run in UTF-8 as well, with the same rules: equal outputs from all three modes and equal counts from modes 1 and 2.

Today `ThreeEnginesAgreeOnRandomDisjointDictionaries` builds up to four entries per round from a fixed CP932 alphabet. No two entries share a find character, and no replacement uses one. It writes random lines mixing find texts, find characters and other characters, and runs 200 rounds seeded with 1234. Each `EngineHarness` uses whatever character set it starts with, so the test only ever exercises CP932. The double-byte characters whose trail byte is a find character cover boundary handling for that encoding only.

I plan to make the character data a per-charset record: a name, the `Charset`, the find, replacement and other characters, a set of line endings, and a flag saying whether entries may replace with nothing. The loop then runs once per record. Before building the engine, each harness calls `h.ini.SetCharset(set.charset)`; the mode-1 tests configure their harness the same way. Keeping a single test body means the two encodings are held to exactly the same agreement rule. A second copy of the test would drift. I reseed the generator for each set. For CP932 the draws should come out the same as before: the replacement list still has six items, there is only one line ending, so nothing extra is drawn, and deletion stays allowed. That should make the existing CP932 rounds effectively unchanged.

For UTF-8 the alphabet needs the awkward cases. A lone 0x80 is its own find character, and it is also the last byte of U+1F600 and of EF 9E 80. An engine that matches inside a character would therefore produce a false hit. The other characters include an overlong C0 AF, lone BF and FF bytes, the reserved three-byte form, and another four-byte character.

The real difficulty is that mode 1 works in several passes while mode 2 works in one. Suppose a replacement or a deletion joins neighbouring bytes into a new character, or two find texts into a new match. Mode 1's later passes would see the result and mode 2 would not. The test would then fail for reasons outside the rule it checks. So in UTF-8 I put bytes that can begin a sequence (truncated E3 81, F0 9F 98, ED A0) only at line ends, chosen from a line-end list. The line end is appended only when that list holds more than one choice, so CP932's single empty entry adds nothing. I also disable deletion for UTF-8: an entry whose random replacement comes out empty gets the first replacement character instead. Every UTF-8 replacement is a complete valid sequence, so nothing a replacement writes can complete a truncated lead. CP932 keeps its empty replacement, and deletions stay possible there as before.

Other helpers change alongside this. The mode-3 plain rule takes a charset and builds `TRegExp` for UTF-8 when needed. The mode-1 run setup carries a charset, and the `CBag` escape tests gain UTF-8 rows. This test relies only on the harness honouring `ini.SetCharset`, which I still need to confirm applies to all three engines, not just mode 1.

The test should pin down the following for each charset: the load succeeds, every run reports ok with no message boxes, outputs compare equal (through `Visible`, so failures are readable) across all three modes, and counts are equal for modes 1 and 2. I add `SCOPED_TRACE(set.name)` so a failure names its encoding, and the per-round dump of input and entries stays as it is.